The kRecordSlots table is hand-packed several entries to a line in aligned columns, and its layout doesn't match what our formatter produces. That creates noise whenever the file is touched. Bring it in line with the project's formatting so the sources read consistently and formatting checks stay clean.

kRecordSlots holds the fourteen SimSlot values for the records of a device frame, from Heading through Reserved13. Right now they sit four per line, padded into columns by hand. Across the related test sources the same kind of cleanup is happening: include order, using-declaration order, long lines rewrapped, trailing comments realigned, switch cases split. So the point is consistency with the formatter, not any change in behaviour. With the trailing comma after the last element, the formatter puts one entry per line, so that is the form I'll use instead of trying to keep the grid.

The order of the entries must stay exactly as it is, because the comment says that from record 9 on the record order differs from the slot order. Any reshuffle would silently change frame layout. kRecordCount stays 14 and the array type is unchanged, so this compiles to the same table. Nothing else has to change, and no new test is needed. The existing frame tests already cover the order.